The EVK API test resets the process-wide chip mode before each test by reaching into the evaluation kit's internal configuration directly. That ties the test to the kit's private headers and state layout. The test should reset that mode through a narrow, test-facing hook instead.

Right now the fixture's setup includes evk/boot.h, evk/config.h and platform/clock.h. It writes evk::chip_config().current_mode = 0 so every test starts from the same mode, because the evaluation-kit state is shared across the whole process. That couples the test to the internal config struct and its accessor. Any change to how the kit stores its mode would break this test file. The sensible fix is a small setter that lives next to configSaveParameters and the other config code, declared in a testing hooks header. The setter does exactly what the test did inline, so the reset behaviour is unchanged. The other resets in setup, calculationEnablePiDelay(1) and calculationEnableDualMGX(0), keep going through the public API.

With the setter in place the test only needs lumox.h, temp_dir.h, the new testing/hooks.h and its fixture and vcam headers. I'll drop the three internal includes and sort the rest. I still need to check whether the test uses anything from boot.h or clock.h elsewhere before removing them. The g_slept_ms counter is probably declared through the fixture, but that needs checking too. The existing tests should still pass. What they rely on is that every test starts in mode 0.